The scenario plot and its legend need new visual elements. Slow sections should appear as a dip in the speed line. Right and left curves, adhesion, and the stretch of track beyond the end of the line should each get their own look. The legend must draw the same marks as the plot, so readers can tell these features apart at a glance.

The style header currently holds the line speed stroke, kSlowColour, kSlow, kWarning and the other fills. Nothing in it covers a slow-section dip in the speed line, curves, adhesion, or track past the line's end. The plot now works out speeds with slow sections folded in, through speeds_with_slow_sections. The legend is gaining entries for curves to the right and left, adhesion, and the tail of track of records::kTrackBeyondLine. Both need shared style strings so the plot and legend stay in step.

I am adding them here as string_view constants, in the same attribute-string form as the existing ones. kSlowDip is a red stroke with round joins, so the dip's corners read cleanly. Curves get two distinct fills, purple for right and teal for left. kAdhesion is a thin brown line. The tail is a faint grey fill with a dashed edge style. kSlowDip reuses the literal red of kSlowColour instead of building from it, because these are constexpr string_views. A test should probably check that the legend renders each new entry with its matching style.